Socket operations report failure two ways: an integer LastResult of 0 or -1, and a separately kept Failure that says why. The two can disagree. Setters such as SetBroadcast return nothing, so callers cannot tell whether they worked. Each call that can fail should report its own failure directly, and there should be one record of the last failure.

Today CSocket keeps both LastResult and LastFailure. Fail sets LastResult to -1, and Bind, SetNonBlocking, SetBroadcast and SetNoDelay overwrite LastResult with the raw call result. Close stores Handle.Reset() in it. Callers such as UdpLink::Bind check GetLastResult and then read GetLastFailure. The setters return void, so the only way to see a failure is to check state afterwards. When SetBroadcast or SetNoDelay is called without a valid handle, it returns silently. I will drop LastResult and GetLastResult. Fail will return the stored Failure, so each setter can return Fail(...) or an empty Failure. The no-handle case becomes an EBADF failure. Construction success then means GetLastFailure is empty, and the header comments change to say so.

There is one edge case in OpenBound. When the IPv6 wildcard bind fails with EADDRNOTAVAIL and the IPv4 fallback then binds, LastFailure would still hold the first error. It has to be cleared, or a working socket looks failed. The Close calls in SendTo and Send that set LastResult = -1 lose that line, and ConnectOpen tests connect's result directly. Every caller of GetLastResult still needs a look. Tests should pin down three things: SetBroadcast on a closed socket returns EBADF, a successful setter returns an empty Failure, and the IPv4 fallback leaves GetLastFailure empty.